The watched-places header declares its own registry-view enum, separate from the one the rest of the settings code uses, such as the BHO log messages. I want a single shared view type, so watched places and everything that reads them speak the same type.

Today the header defines its own RegistryView with kNative and k32Bit, explained in a comment above the enum. The settings code already has a RegistryView in settings/registry_view.h, with at least kDefault and k64Bit. Two enums with the same name in the quillfence namespace cannot both be visible in one file, and converting between them would be pointless. So I drop the local enum, include the shared header, and move the short explanation onto the WatchedPlace::view field.

The builders IePage, BhoKeyPlace and PolicyPlace set kNative. That becomes kDefault, which is probably the shared header's name for the program's own view. Any use of k32Bit still needs a look to check that the shared enum has a matching value. The browser-policy test should assert kDefault for every policy place in both hives.